The fake SSH server in our test harness cannot act as a server that offers strict key exchange. It always keeps counting packet sequence numbers across the key switch, so there is no way to test that the client resets its counters to zero at NEWKEYS when both sides agree on the strict rules, or that it keeps counting when they do not. The harness should let a test turn strict mode on before the exchange, advertise it in the server's algorithm list, and then seal and check packets after the switch using the sequence numbers each mode requires.

Today one `toClient` packet layer handles every server-to-client message. `Seal` pushes every packet through it, including the clear ones before the keys, so its sequence number just keeps going up. `AnswerKeyExchange` installs pending protection on that layer before it sends the reply, and when a type 21 goes out, `Seal` takes the pending keys. After the switch, sealed packets therefore continue the count begun in clear, which is right without strict mode. With strict mode, the sequence number must start again at zero after NEWKEYS. The harness has no way to express that, and nothing lets a test say the server offers it.

I will add a `strictKex` setting that a test sets before the exchange. The sender side becomes lazy. Until NEWKEYS, clear packets are framed on their own with `Packet`, and I count them in `clearPackets`. When a type 21 goes out and keys are pending, I create the outgoing `CSshPacketLayer` at that point, starting at 0 under strict rules and at `clearPackets` otherwise, and give it the pending protection. The other option is to keep one layer and ask it to reset. But an explicit count lets the harness frame clear messages however a test likes, in any order, and the sealing layer still starts at the number the client expects. For the receiving side, `fromClient` keeps its layer and simply gets `SetStrictKeyExchange` when strict mode is on, so it checks that the client resets too. I am probably right that the constructor argument is the first sequence number to use, but I should confirm how it counts. I also stop setting pending compression on the sender. I need to check that a new layer defaults to no compression.

Some edge cases. A type 21 sent with no keys pending stays a clear packet and does not build a layer. That covers tests that send a stray NEWKEYS. `clearPackets` counts the NEWKEYS itself before the layer is built, so the non-strict start already includes it. `serverKexInit` is still captured from the clear type 20. If taking the pending keys fails, `broken` gets set, as before. When a test resends KEXINIT after the layer exists, it goes through the sealed path. Re-keying is not handled here, so that case can wait.

Offering strict mode means adding a marker name after the real method in `algorithms.kex`. Right now `FindKex` looks up the whole string, so I will look up only the part before the first comma. When there is no comma, `find` returns npos and the whole string is used, as it is today. Tests that set up `algorithms.kex` to carry the marker will need updating along with this.

Tests should cover these cases. With strict mode on, the client accepts server packets numbered from zero after NEWKEYS and sends its own the same way, which `fromClient` checks. With strict mode off, the client keeps counting from the clear packets. A mismatch, where the client resets when it should not or fails to reset when it should, shows up as a MAC failure or the harness being marked broken. Clear messages sealed ahead of time and delivered together must still work.